OpenEventOfProcess hands back a handle that has already been closed when the duplicated descriptor is not a FIFO. Callers then hold a stale descriptor number that may be reused or closed twice. On that failure it should return the null handle, with the duplicate closed.

Today OpenEventOfProcess duplicates the descriptor from the other process, then runs fstat on it. If fstat fails or S_ISFIFO is false, it calls CloseHandle(fd) but still returns fd. A caller checking against kNullHandle takes that closed number as a valid event. It may later signal or close whatever descriptor now reuses that number. The root cause is manual close bookkeeping that has to be kept in step with the return value. So rather than adding another assignment after the close, I want an owning wrapper, OwnedHandle. The rejected duplicate then closes itself when I return kNullHandle, and the good path hands ownership out with release().

If DuplicateHandleFromProcess itself fails, the wrapper should test false, skip the fstat, and release() should probably yield kNullHandle. I need to confirm that. The same pattern of paired CloseHandle calls appears in other call sites: the diagnostics writer, the entry-file writer, the game-config loader, the launcher-log zipper, the shared-memory readers, and ZipArchive. I'm converting those too. In ZipArchive the members have to stay declared so the writer is destroyed before the file it writes into.

A test should pass a regular-file descriptor and expect kNullHandle with no leaked descriptor. It should also pass a pipe and get back an open, usable handle.